The entry editor tests in this file do not follow the project's standard formatting, while the neighbouring config file tests are being brought into line. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the brace initialiser in fields_of, a one-line anonymous struct holding the failure cases, a call to fixture::make_binding that breaks mid-argument, and a streamed EXPECT_TRUE message. A format check over the test sources would flag this file. The file should come out clean under the formatter, with no change in what any test does or checks.

The file is a set of gtest cases for the binding entry editor. Its logic is fine, but a few spots are laid out by hand and clash with the formatter. fields_of packs six initialiser fields onto two lines. NoWorkingCopyLeavesTheEntryAlone declares its table of far/near failure counts as a single-line anonymous struct. OversizeFieldsAreCutOnlyWhenSaved splits the make_binding call so that only `lines` sits on the continuation. EditsThatWouldOutgrowTheRecordAreRefused wraps the trailing diagnostic stream before the last `<<`. The config file test file is getting the same treatment: include ordering, a one-line record_report, and rewrapped long expressions. So the aim is one consistent formatter pass, not hand tweaks.

I run the formatter rather than editing by taste, so the result is whatever the project's style file yields. For fields_of, that means one initialiser per line once the list no longer fits. The anonymous struct gets its members on separate lines, ahead of the `failures[] = ...` declarator. The make_binding call breaks after the `=` and indents the whole call. The EXPECT_TRUE message moves to a continuation line starting with `<<`. I leave the test names, the expected Fields values such as {"Old", "*.TXT", 0x120, 0x900, "a|b", "h"}, and the case tables untouched, because the point is that behaviour is identical.

The main risk is an accidental token change while reflowing, for example dropping a separator in the stream message or reordering initialisers. The Fields order must stay label, matchlist, keystroke, flags, command_set, help_text. No new test is needed. The existing suite should pass unchanged, and a rerun of the format check should report nothing for this file.